Comparing two parts lists shows only designator-level changes. Today it does not show how many of each part the change needs or frees, and it does not flag designators that moved from one part to another. Users want to name the columns that identify a part (for example MPN, or Value,Footprint) with `--parts`. They then want each part's quantity before and after, and the designators that moved between parts. They also want `--boards N` to scale those quantities to the number of boards being built, because that is what ordering depends on.

The command-line builder adds each option to a subcommand only when `Takes` says that command's operations accept it. `--ignore` is a comma-separated, repeatable list whose texts feed `add_by_text_to`. `--placement-format` follows it. The options structure now carries `parts` and `boards`, with `set_boards` rejecting counts below 1. So the CLI needs two matching entries. `--parts` mirrors the `--ignore` list pattern: expected from 1 up to the vector maximum, no extra args, and option text KEY[,KEY...]. That lets Value,Footprint and repeated flags accumulate the same way. `--boards` takes one string, parses it with `DecimalOf` under its own name, and hands the value to `set_boards` inside `Translated`. That way the "at least 1 board" PartsError becomes a CLI error rather than being validated twice.

Using `--boards` with a count other than 1 without `--parts` is caught later in `check_parts_options`, not here. Tests should cover `--parts` repeated plus comma-joined, `--boards 0` being rejected, and `--boards` alone being refused with the message that names `--parts`.